Movies from older cameras that were cut short by a power loss are not offered for repair when the file does not open with the usual leading box. Some cameras write padding first (a "free", "skip" or "wide" box), and others start straight with the media data ("mdat"). When such a clip is opened, the user should see the same "This movie was cut short, probably by a power loss. Repair a copy?" offer, and the repaired copy should be added to the playlist and play. Today these clips are left unrecoverable.

The repair offer test suite already checks that a truncated clip in the usual layout prompts the user, that a copy named by RepairedMovieName lands next to it in the playlist, and that the read-only case offers another folder. The detection behind the offer probably expects a particular first box, so a clip whose first box is padding or raw media data is never recognised as cut short. The fix belongs in the detection and repair code. Here I pin the user-visible behaviour across the layouts that older cameras write.

Rather than keep a fixture file for each layout, I take the existing cut clip and rewrite its first box with a helper, WithFirstBox, that I expect from the mp4 cut-short test cases. I then write the result back over the file before the window opens. A check on bytes 4 to 8 guards against the helper silently doing nothing, so the test can't pass on an unchanged file. I make it a value-parameterised suite over "free", "skip", "wide" and "mdat". The "mdat" case is the hardest because there are no header boxes ahead of the media at all. The repair has to find the track data without any leading structure, yet that case sits in the same instantiation as the padding ones.

For each case the test answers Yes to the message box and waits up to 60 seconds for the playlist to reach three entries. It checks the exact prompt text under en_GB, and that the item at index 1 is the repaired copy. It also checks that the player starts on that copy and reports a duration above 1000, so a copy that exists but is empty or can't be played fails. If the wait times out, the message includes the parameter so the failing layout is named.